When a movie kept whole at one scaled size is shown at another size, the new size should be kept whole too. Today it keeps decoding over and over instead. Also, while a frame is still being made, the re-asks should slow down like every frame when the window is busy.

In read(), when the wanted size differs from the current view's size, I assign m_animation->view(size) to m_view directly. The old view is still alive while the new one is being made, so the frames it holds still count against the budget. For a large animation, that probably means the new view cannot be kept whole and falls back to repeated decoding. Resetting m_view before asking for the new view gives that room back first. The other option is to trim the budget check to ignore the outgoing view, but that is more complex than simply releasing the old view first. A test should run a loop at a size near the budget, change the scaled size by a pixel, and then check that no more frames are decoded once the new size settles.

The pending-frame path sets m_delayMs to m_waitMs as it is, so the 20, 40, 80 and 160 ms re-asks ignore how busy the window is. Reshowing the last frame still costs the window a paint. So I scale the delay by the same window stretch that frame delays probably get. m_waitMs itself stays unscaled, so it still doubles up to longestWaitMs. The pending-frame test then has to compare each wait to the base sequence times one common stretch, allowing a small tolerance, rather than to exact values.